The element tuning dialogs, such as the driver and component dialogs, each carry their own copy of the Enter/Escape close handling. They apply it to key releases in the number fields and to key presses on the dialog itself. The copies have already drifted in shape. I want one shared behaviour in the dialog base class, so every tuning dialog closes and commits the same way.

Today TDriverDialog and TComponentDialog both filter KeyRelease events that are not auto-repeats. On Return or Enter they commit the field that received the key, by double-clicking the matching TEditReal or the pcs control, and then close. On Escape they just close. Each also overrides keyPressEvent so that Return, Enter and Escape on the dialog close it and accept the event. The component version lists Escape as a separate case. The driver version calls RefreshPicture only for other keys. The logic is the same, but it is duplicated and easy to get out of step.

I'll give TElementDialog a helper that handles released keys and takes the commit step as a callable, since the component dialog commits the pcs control differently. For dialogs whose fields are all TEditReal, a static default casts the watched object with qobject_cast and double-clicks it. That replaces the driver's chain of comparisons, though I should check that it matches only those fields. A second helper handles the key-press case. Both return whether they consumed the event, so the callers can fall through to the base class. Tests should check that auto-repeat releases are ignored, that Enter commits before closing, and that the driver dialog still refreshes its picture on other keys.